The display tests do not match the layout the rest of the test suite is moving to. The dot-lookup helper's comparison is split awkwardly across lines, and two loops put their bodies on the same line. Bring this file into line with that layout without changing what any test checks.

The `dot` helper in `DisplayTest` returns `display.client.at(...) == kLcdDot`, but the line breaks after the `==`. That leaves `kLcdDot` on its own line, away from the comparison it belongs to. In `UndrawnBytesNeverShow`, both the loop that fills 0x703E through 0x7067 with 0x7F and the loop that checks `dot(6 * cell, 3)` for each cell put their statement on the same line as the `for`. The new unassembler test file puts each loop body on the line below the `for`, without braces, so I'll follow that instead of adding braces. For `dot`, I'll break between the two coordinate arguments of `at`, so the whole `== kLcdDot` comparison stays together.

This is purely a layout change. The address range, the 0x7F fill, the column `6 * cell`, row 3 and the pitch arithmetic must all stay exactly as they are. No new test is needed: the existing display tests should pass unchanged, and that is the check. The tests elsewhere are also being moved and their includes now use `support/`. This file's includes probably deserve a quick look for the same path change.